When another user holds a row, the Firebird engine reports it in its own words: an update conflict with a concurrent update, a lock conflict on a no-wait transaction, or a lock time-out on a wait transaction. These texts should get the same Portuguese "registro em uso" box that the known lock message already gets. Today they may reach the user raw or as a generic error.

The database error handler's table in handlerBoxes_data already maps one lock message to the box "Acesso ao registro foi negado… O mesmo esta em uso por outro usuário… Verifique, ou tente mais tarde." A real Firebird server doesn't use that phrase. It produces texts like "deadlock - update conflicts with concurrent update - concurrent transaction number is 57", "lock conflict on no wait transaction - deadlock", and "lock time-out on wait transaction - unsuccessful metadata update - object T is in use". These probably don't match the handler's current test, so I'll extend the match to the engine's phrases. I'll match on the leading fragments rather than the whole text, because the engine appends variable tails such as transaction numbers and object names.

There is an edge case to watch. Two of these texts contain "deadlock", and one contains "object … is in use". I need to confirm that an earlier rule in the handler doesn't catch them first with a different box. The tests should pin all three engine texts to exactly the existing lock box, with the same at and info values, so the mapping can't drift.